The update manifest today has no time limit, so an old one can be served again indefinitely. Its help address is kept whatever kind it is, and file entries without a download size are accepted. Stale manifests, non-https help addresses and size-less entries should all be refused.

Right now `UpdateManifest` keeps `help` exactly as the manifest writes it. It has no notion of when it stops being valid. `ManifestResult` can only report missing info, a missing version or an unsafe name, so an entry with no size still comes back Ok. I'm adding `expires` as a `long long` count of seconds since 1970, parsed from "update\expires" in the strict UTC form "2027-01-08T12:00:00Z". A value of 0 means the key is absent or unreadable. The checker then treats 0 the same as a past time and refuses. I'm storing plain seconds rather than the text so the comparison with `std::time` stays trivial.

The help rule goes in the comment: anything not starting with https:// is cleared, not rejected. Missing help shouldn't block an update. `NoSize` joins the enum after `UnsafeName` and is checked after the name checks, so a path name is still reported first. Other switches over `ManifestResult` probably need a look. Tests should pin down the exact date conversion, including leap years, and that a missing "Z" gives 0. They should also cover that an http help address ends up empty and that a negative entry size yields `NoSize`.